When a file was changed by another program after one of our saves to it was cut short, opening it rolls the old content back over the newer file. Instead, the newer file should be left alone and the pre-save content kept apart. The user should be told where that content is, with an informational message rather than a warning.

In OpenFileInWindow, RecoverInterruptedSave runs on the full path before text->OpenFile reads the file. Any outcome other than Nothing brings up a message box. Today the style is vbInformation only for Restored and vbExclamation for everything else. Recovery is gaining a third result, Kept, for a file changed since the cut-short save. Under the current condition, Kept would get the exclamation style, as if something had gone wrong. I flip the test so that only Failed warns, and Restored and Kept both read as information. The comment above the recovery call also has to describe the new case.

The recovery logic itself, which detects the change and writes the old content to a separate file, belongs to the journal code. The save_tool helper also prints "kept" and the message. A UI test should start a save journal and then overwrite the file with other content. It should then open the file and check four things: the file and the editor show the other program's text; exactly one message box appears, with vbInformation style; its text names the kept file; and that kept file holds the old bytes.